The program test only checks that Quorvel starts with its start window and quits cleanly on a termination request. Nothing in it checks the document windows that are coming in now. We want an end-to-end check that choosing New Exam twice from the start window opens two exam windows, "Untitled Exam-1" and "Untitled Exam-2". The second window should sit cascaded from the first, offset by 5 pixels across and 20 down. Without this, a regression in how the real program opens and places new exam windows would go unnoticed.

Today the single program test does all its work inline. It builds a temporary home and sets the XDG variables, QT_QPA_PLATFORM=offscreen and QUORVEL_TRACE_WINDOWS. It starts the program, polls standard error for up to 20 seconds for "window shown: Quorvel", checks the start window's list line and the temp preferences folder, then sends SIGTERM and checks for a normal exit with code 0. A second test needs all of that setup and teardown, plus the ability to wait for other text. Copying the block would double a fragile polling loop.

So I'll pull the setup into a small RunningProgram class in an anonymous namespace. It owns the QTemporaryDir, the QProcess and the accumulated errors buffer. Its constructor sets up the environment and starts the program. Wait(text) polls with the same 20-second budget and returns whether the text arrived. Terminate() sends SIGTERM, waits for the process to finish and collects the remaining output. I'll keep the members public so tests can read errors, the home path and the exit status directly. This is not a general fixture, and that matches how the test already works. The existing test becomes a thin user of the class. It now waits for the list line instead of only checking it once, which tolerates the list row arriving in a later read. It also checks that the process is NotRunning, because Terminate no longer asserts on waitForFinished itself.

The new test depends on hooks in the program's trace mode. Under QUORVEL_TRACE_WINDOWS, the window-shown line now ends with " at x,y", and a "command N" line on standard input is run as a menu command of the front window. Command 2 is cmd_NewExam. The test writes "command 2\n", waits for "window shown: Untitled Exam-1 at", then does the same for Exam-2. Matching on the trailing " at" keeps "Untitled Exam-1" from also matching a longer title.

Parsing the position has edge cases. I search the buffer for the marker and take the text up to the next newline. I split it on the comma and return (-1,-1) if there aren't exactly two parts, so a malformed line gives a clear failure and not garbage. The first window's x must be above zero, which shows a real placement happened. The second must equal first plus (5,20), which pins the cascade. One subtlety is that the Show event can fire before the window is moved. To guard against a trailing race, I also call Wait("list 6670"), probably the item list of the second exam window. I ignore its result because it only serves to let the output settle.

Other parts of the project have to agree with this. The unit test that checked menu enabling now expects cmd_New to be enabled. Bar 529 gains a View menu, so the menu-count check becomes 4 for that bar and stays 3 for bar 528. The test document overrides FinishCreateSelf so it stays a bare window. The pane-list reader moves into UReanimator so the window can reuse it.

What the test pins down is the whole user path: the New command from the start window reaches the application, each new exam gets an incrementing untitled name, the second window is offset by exactly 5 pixels across and 20 down from the first, and the program still exits with code 0 on SIGTERM with two documents open.